When the last column of a section grid is wider than its scrolling area, scrolling to it shows only that column's empty right end. The column's text starts at its left edge and never comes into view. Scrolling by whole columns should always put the first column shown at the left of the area, scroll-bar end included, so wide columns can be read.

The grid scrolls by whole columns, and the first column shown starts at the left edge. When the horizontal scroll bar reaches its maximum, QTableView lines up the last column's right end with the viewport's right edge. For a column wider than the viewport, that leaves its text off to the left. I will correct the header offset after Qt has placed it. I map horizontalScrollBar()->value() to a logical column with logicalIndex, then set the header offset to that column's sectionPosition. Qt repositions in both updateGeometries and scrollContentsBy, so I hook both, which means overriding scrollContentsBy as well. The header offset does not repaint the cells, so I call viewport()->update(). If the lookup gives no column (index below zero), or the offset already matches, I do nothing, which avoids extra repaints.

A test should use a last column three viewports wide. It moves right twice with the keys, checks that leftCol is 3, then checks that the cell's visualRect starts at 0. It then drags the scroll bar to 0 and to its maximum, and checks that the cell still starts at 0.